The launcher has a thin convenience entry point whose only job is to check a status code and open the page when no browser is open. The window can express that rule itself. Drop the extra entry point, and its test, so the launcher's interface stays minimal.

Today CPageLauncher::LaunchOnStatusChange(int status) returns false when status is not 2 or when IsBrowserExist() is true. Otherwise it calls LaunchWebPage(). The status check belongs to the window's StatusChange handler, which already knows it is handling status 2. The remaining rule, launching only while no browser is open, is just a combination of two public calls. So the wrapper duplicates window logic inside the launcher. I'll remove the declaration and the definition, and keep IsBrowserExist() and LaunchWebPage() public, since callers now compose them. The "How the window uses it" comment should then say that StatusChange(2) calls LaunchWebPage() unless IsBrowserExist().

The settleLaunchesOnlyWithoutBrowser test and its data rows exercise the removed method, so both go. Any remaining caller of LaunchOnStatusChange, probably in the window's status handler, still needs a look and should switch to the explicit check. That keeps the behaviour of launching once on settle only when no browser exists.